Several modules carry their own copies of the same low-level helpers: a loop that writes a whole buffer, a descriptor that closes itself, a deadline type, UTF-8 validation and lookup of the running executable. The copies already differ in small ways, so fixing one leaves the others behind. Each helper should exist once in shared code, used by every caller, with no change in behaviour.

In the single-instance code, `write_all` sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR`, and on `EAGAIN` it polls for `POLLOUT` until the `Deadline`, returning `ETIMEDOUT` when poll reports nothing ready. `poll_timeout` turns the deadline into milliseconds: -1 for `Deadline::max()`, 0 once the deadline has passed, otherwise rounded up and capped at 60'000. The window-state code has its own `bool write_all` built on plain `::write`, and the `Deadline` alias lives in the single-instance header. I am moving `Deadline`, `UniqueFd` and `write_all` into common code and deleting both copies. `passed` stays here because `lock_file` and its retry pause still use it. The header then includes the common headers, so existing callers keep compiling with the default `Deadline::max()`.

The hard part is that one helper now has two kinds of caller. Window state writes to a regular file from `mkstemp`, and `send` fails on a descriptor that is not a socket. So the shared version has to work on a regular file as well as on a non-blocking socket, and I still need to check how it does that. Window state has to switch to checking `is_error()` on the `Result`. Tests should pin down three things: a full write to a regular file, a timeout error when a socket peer never reads and the deadline passes, and that `Deadline::max()` still waits without limit.